The load command reads records as fixed, rdw or text, and nothing else. Some mainframe files carry variable-length records back to back with no descriptor word in front of each. Instead, each record's length sits in a field of the record itself, the way a RECORD-LENGTH item holds it. Today such a file cannot be loaded without rewriting it first. I want `load` to read these files: `--format measured`, with a `--length-field` that names the record field giving the length. Some fields leave out their own bytes or count extra ones, so I also want `--length-adjust` to add or subtract bytes from the value.

Today runLoadCommand builds LoadSettings from the options. The `--format` check accepts only fixed, rdw and text, and recordFormatNamed maps those three names. For each `--type`, it calls planLoad with the table and its `--when` conditions, and that resolves each field name to a Condition. The reader splits records by fixed length, by a descriptor word or by line. No format takes the length from the record's own bytes, which is what these files need.

I want to reuse the planner's existing field resolution and not build a separate lookup. I'll give resolve an option-name parameter so the errors say "--length-field names X" where that option is at fault and not "--when". planLoad gets a lengthField argument, and the plan stores the resolved field as an optional Condition. Among several `--type`s, only the first plan receives the field name; I'm assuming it is a header that all types share. That keeps the rest free of any agreement check, but it probably deserves a note in the help. When the format is measured but no length field is given, the help text says the record length falls back to the type's own record length. The adjust value goes into LoadSettings and is used where the records get measured before reading.

Bad combinations should fail early. A `--length-field` with any format other than measured is a UsageError. The reader's nextMeasured treats a length of zero or less as damage, since it would loop forever or go backwards. It does the same for a record that runs past the end of the file, and an adjust that drives the length negative lands in that first case. A file that ends exactly after a record must still finish cleanly. The header and footer byte options should still apply unchanged. The findFraming guess only looks at the descriptor-word options, so it needs a check that it does nothing for measured input.

Tests should cover several things. A measured file with a little-endian binary length field should split at the lengths it states. `--length-adjust` should shift those boundaries. A zero length and a record past the end should both report damage. `--length-field` without measured should be refused, and a name that is no field, or that lies inside an OCCURS, should give the `--length-field` wording. The fuzzer should reach the fourth format as well.